Several fuzz targets each carry their own copy of the same scaffolding. Each one makes a private scratch directory under /tmp with mkdtemp and a hand-written pattern, and writes the fuzz input to a file there with fopen/fwrite, aborting on any failure. The profile-file target and the memory-card image target both do this, with small differences between the copies. This should live in one shared place that every target uses, so the targets contain only what they actually test. Any fix to scratch-file handling should then be made once rather than in every harness.

The profile-file fuzz target defines a local Folder() that lazily runs mkdtemp on "/tmp/brevon-fuzz-profile-XXXXXX" and aborts if that fails. It also has a WriteFile helper that opens the path with "wb", fwrites the bytes only when size is nonzero, aborts on a short write, and closes the file. LLVMFuzzerInitialize uses the folder to point BREVON_INI at brevon.ini. Each input is written there once for the ReadProfileString checks and again before ICC_OpenChannel, because the checks may modify the file in between. The image-loader target has a near copy: its Folder() returns a const reference and uses a different pattern, and it writes the input inline.

I want to move both pieces into a shared fuzz header next to fuzz/require.h, as fuzz::ScratchFolder() and fuzz::WriteWholeFile(path, data, size). Each call site then swaps in the shared helpers. A base class or macro would be more machinery than two free functions need. The shared folder should return a stable reference created once per process, like the existing versions. The profile target depends on this, since BREVON_INI is fixed during initialization and must still name the same file on every input. The image target can keep its own ReadFile helper because it is specific to that target.

The write helper must keep the current behaviour. Empty input still creates or truncates the file, and a failed open or short write still aborts instead of letting the harness run on stale contents. The profile file then no longer needs unistd.h or cstdio. It keeps cstdlib for setenv. The image target drops unistd.h, cstdio and cstdlib. Other fuzz targets probably have their own copies too and need a look. As a check, each target should still build and run over its corpus, and a zero-length input should still leave an empty file at the expected path.